The camera simulator never remembers a camera's settings between sessions. The real SDK reads and writes a per-model ini file named in the open text. Tests that rely on settings surviving a close and reopen can't be exercised today. This should happen only when the configuration asks for it, so existing tests keep starting from defaults.

Right now CameraConfig holds the model, parameters, capabilities, texts and faults. Config adds global items like the enumeration count and the defAE answer. Nothing in either says whether settings should be read back at open or written out at close, so every SimCamera begins from DefaultSettings plus whatever ApplyConfiguredState sets. I'm adding persistSettings to Config, parsed from the JSON with a default of false. Opening a camera is per camera, so Simulator::Open copies the flag onto the chosen CameraConfig, and SimCamera then keeps it as a const member. I chose not to put it in each camera's JSON entry because the ini file is per model and the option reads more naturally as global. While I'm here, the faults comment should point to the README.

SimCamera loads the file at construction, after the configured state is applied. It saves in Close under mu_, after the stream thread has stopped. The path comes from ";ini=". The test needs to cover a few things. With the flag off, nothing survives, so exposure goes back to 10000. With it on, exposure and option 74 survive. Option 11, the trigger mode, must come back as 0 because it is not a saved setting. A missing file on the first load is probably fine, but it still needs a look.